When the input file is a regular file compressed by gzip, bzip2, xz or zstd, process 0 refuses it with a clear message and the command that decompresses it. When the input arrives through a pipe or /dev/stdin, that look is skipped. The stream goes to the reader as it is, so a compressed stream fails later with the reader's puzzling complaint about a NUL byte. A compressed stream should also be refused by its mark, with advice to decompress it on its way in. A plain stream must still reach the reader whole, first bytes included, however short or long it is.

Today `input_check_file` fstat's the open input. It refuses a directory and returns early for anything that is not a regular file. For a regular file it reads up to ten bytes, matches them against `kCompressions` in `check_not_compressed`, and refuses a compressed file, naming the plain file beside it as the target of the tool's command. Then it rewinds, and for EDF input runs `check_edf_start` and rewinds again. The early return for non-regular files exists because a pipe cannot be rewound. Reading its first bytes would eat them, so the code does not look at all. That gap is exactly why a gzipped stream on stdin reaches the reader and dies on a NUL byte instead of getting a useful message.

To look at a pipe's head without losing it, the bytes have to be handed back. One option is `ungetc`, but only one pushed-back character is guaranteed, and I need up to ten. Another is to read the whole stream into memory or a temp file. That is heavy for large inputs and changes how the reader consumes data. The cleaner way is a wrapping stream made with glibc's `fopencookie`. Its read function first serves the saved head bytes, then forwards to `fread` on the underlying FILE, returning -1 only when nothing was read and the source has its error flag set. The close function fcloses the source and frees the cookie, so the wrapper owns fp. The function must therefore return a FILE*. For a regular file it returns fp itself, and for a stream it returns the wrapper. The caller in `read_input` has to assign the result back to fp, and the header comment needs to say the stream is returned and who owns what.

I'll pull the table search out of `check_not_compressed` into a small helper that takes the head bytes and returns the matching `Compression` or null. Both the file path and the stream path then share it, along with a named constant for the ten-byte look. The messages differ. A file gets the "beside it" target name. A stream has no file to name a target for, so it gets advice to pipe through the tool with -dc first. The EDF start check stays for regular files only. The stream path returns before reaching it, which matches today's behavior of skipping every look for pipes.

Edge cases: a stream shorter than ten bytes, including an empty one, gives a short head. No mark matches, and the wrapper must hand out exactly those bytes and then hit EOF from the source. The wrapper may be asked for fewer bytes than remain in the head, so the copy takes the minimum and advances `given`. If `fopencookie` fails I treat it as out of memory and stop fatally, rather than silently losing the head bytes.

The existing test feeds a pipe and reads one line back. It now has to check every byte. It should run a table of rows: a normal short text, two bytes, empty, a text longer than a pipe buffer, and gzip and zstd heads. The long text needs a forked writer so the pipe does not block. Each row runs under `run_fatal`. Plain rows must read back byte-identical with no stderr. Compressed rows must exit 1 with the exact stream message naming /dev/stdin and the tool.

I also need to confirm that `fopencookie` is available where this builds, which probably means glibc with `_GNU_SOURCE`. I should also check that no other caller of `input_check_file` ignores the new return value.